Exporting a table to a CSV spreadsheet and importing the same file straight back rewrites the data file. Decimal values a register sent, such as "08.00", come back in the form the entry row writes. An unchanged round trip should change no byte, while edited values are still stored the usual way.

Today PlanCsvImport validates each row and, for every candidate, takes check.cells as they are. Those cells are the value after the entry-row normalization. For text columns that normally matches what is stored. For decimal columns, a value the register sent, such as "08.00", probably differs from what the entry row would write, and the export may carry a comma as the separator. So an import of an untouched file still rewrites those cells. I do not want to change the normalization itself, because typed entries rely on it.

Instead, once a row has passed its check, I handle rows that name an existing record (namedRow and set.RowHasRecord). For each decimal column I take the raw field, turn ',' into '.', and compare it with the stored set.Cell. If they match, I keep the stored text. New records, changed values and non-decimal columns keep the normalized form. The adjusted cells then go into candidates. A test should export every table, import it back with no error output and no byte difference, and check that an edited price "12,34" lands as "12.34".